The shell test for SEND writes its values straight into the session's working set, so it never checks that what an operator enters on the parameter and teach table pages actually reaches the sensor. Now that those pages exist in the main window, SEND should be tested the way an operator uses it, through the panels.

Today the test `SendAndGetMoveTheWorkingSetThroughTheSensor` sets `session.working.record[ParaWord::Average]` and a teach table cell directly, then clicks SelectParaSet1 and ButtonSend. That only proves the transfer copies the working set. SEND goes through GetPanelValues, which reads every page into the working set before writing, so a value poked into the working set behind the pages' backs is probably overwritten by whatever the panels show. MainWindow now exposes `parameterPage()` and `teachTablePage()`, so the test can drive the controls an operator would use.

I set Average through the parameter page's numeric control and cell (40, 0) through the teach table's `setValue`. Then I keep the same expectation that RAM set 1 holds 321 at that cell. The test has to include both page headers. It should show that SEND picks up panel edits, and that the value lands in the selected set and not in set 0.